Pressing OK on the options sheet does nothing with the "Categories" page today. The edits a user makes there to categories and custom icons are never applied or saved. They should replace the program's tables, be written to disk, and refresh the schedule and task views.

Today CViewData can save its side files to a new folder, but nothing takes the Categories page's edited tables when OK is pressed. I want one entry point on CViewData that receives the page model. If the page reports no modification, it returns at once, so an untouched page costs no disk writes and no refresh. Otherwise it copies the page's categories into categories() and its icons into m_pim->customIcons(). It has m_categoryPictures forget its cached custom pictures, since they may now be stale. It saves the categories and the custom icons straight away. Saving both matters: a category marked custom without its icon entry would show no picture after a crash.

After that it calls listsChanged() and m_core.refresh(RefreshScope::All), so the schedule and the tasks are read again. The options sheet's OK handler still has to call this entry point, and that needs a look. A test should check two things. An unmodified page leaves the stores unchanged and saves nothing. A modified page replaces both tables, saves categories and icons, and triggers the full refresh.